Saving an API key to the key history silently ignores failures, so a switch to API can look successful without the key being remembered. Such a failure should abort the switch and put everything back. Morvane errors should also carry just their user-facing message, without a separate numeric code.

Today every Morvane failure passes a numeric code to `setMorvaneError` alongside its Chinese message. Here that means `ErrorProfileWithoutLogin` in `saveProfileNamed` and `ErrorProfileMissing` in `restoreProfileNamed`, and other places such as the restore-point lookup, config edits, the disk-space check and the relay validation do the same. The message is what users see, so I'm dropping the code everywhere and keeping only the message. In the SQLite code, the helper that took a code becomes a message-only helper. The thread-index connection currently treats `tableError.code == 0` as "no thread index here", so that test has to become an empty-message check, or a database that SQLite cannot read would start to look like a missing table.

`saveApiKeyToHistory` returns void. It calls `files::makeDirectory` without an error out-parameter and passes `nullptr` to `writeJsonAtomically`, so a blocked history directory goes unnoticed. I'm making it return `std::expected<void, Error>` so the switch workflow can fail and roll back. Its callers will need updating. A missing history path should still count as success. The test puts a file at `morvane/api-key-history` and expects the switch to API to fail with "无法创建目录“api-key-history”：那里已有一个同名文件。".